Edits to the black list made while the machine is disconnected do not hold. The black list belongs to the machine, so after an add, remove, clear or "add the search result" made offline, the next connection brings back the machine's list. Meanwhile the local view, and the search result filtered by it, show an edit that never reached the machine. Offline edits should be refused instead. The list and the search result should stay exactly as they were, a warning in the log should say which edit was not made and why, and reconnecting should push nothing to the machine.

Today the controller probably applies blacklistAdd, blacklistRemove, blacklistClear and blacklistAddSearchResult to the local black list model right away, then calls commitBlackList to send the list to the machine. When the link is down the send cannot happen, but the local model has already changed and the search result has been filtered again. On reconnect the machine sends back its own list, so the user briefly sees a state the machine never had. It may even be worse: a stale commit might go out once the link returns and overwrite the machine's list. I still need to read commitBlackList and the reconnect path to see which of these happens.

I want a single guard, beginBlackListEdit(const char *edit), that every edit entry point calls before touching anything. When the state is not connected it logs a qWarning of the form "black list %1 not made, the list stays as it was: the machine is not connected" and returns false, and the caller returns without doing anything. I could instead queue the edits and replay them on reconnect. I don't want that, because the machine's list is the authority and merging two lists that both changed is exactly the confusion I'm removing. I could also guard inside commitBlackList, but by then the model has already been changed. The edit names passed to the guard have to be "add", "remove", "clear" and "add of the search result" so the warning is specific.

The test loads {104} from the machine, runs a search, stops the machine and waits for the error state. It then tries each edit while expecting its exact warning, and checks after each one that the black list is still {104} and the full model is still {102, 103}. It also checks that searchResultChanged never fires. After restarting it waits for the ok state and checks that the list is still {104}, that the machine logged no blacklist-clear or blacklist-add, and that the search result is unchanged.